The MP3 encoder reports its outcome through its own result struct, with a status enum, an exit code and a message field. The rest of the program already has a shared Status/Result type for success or failure with an error message. Callers that only want to know whether the encoder worked and what to show the user have to handle a second, different shape. The encoder's outcome should work anywhere a plain Status does. Callers that care should still be able to tell the kind of failure apart and read lame's exit status.

Today every encoder call (encode, decode, roundtrip, and Lame::runlame) returns LameResult. It is a plain struct with a Status enum, an exitCode, a message string, and an ok() that compares the status with Ok. Each implementation file defines its own local failure helper that builds one of these. The lame-process file has one that takes an exit code. The in-process file has one that always sets the code to zero. Tests read `.message` directly. None of this fits the project's Status from platform/result/result.h. Result<QByteArray> is already used inside the in-process encoder, and its error() is copied into a LameResult by hand.

What I want is for the encoder outcome to be a Status. The kind of failure and the exit code should ride along with it, not replace it. So I plan a class EncodeStatus that derives publicly from Status and adds two fields, an EncodeCode and an exitCode. I'll mark it [[nodiscard]] so a dropped encoder result gets a warning. A default-constructed one is success with code Ok, so the existing `return {};` in runlame keeps meaning success. The only way to build a failure is a static `failure(code, message, exitCode = 0)`, which passes a Status Failure carrying the message to the base. The constructor stays private so nobody can pair an Ok code with a failure or the other way round. The kind enum moves out to namespace level as EncodeCode, because Status is now the base class's name and a nested enum of that name would clash.

I considered the obvious alternative of Result<LameResult> or a Result carrying a payload. But a success has nothing to carry, and the failure kind belongs to the error, not the value. Deriving keeps slicing to Status harmless for callers that only show the message, which is the common case. The exit code is only meaningful for ExitCode, so it defaults to zero everywhere else, as the old helper did.

Both local failure helpers go away in favour of EncodeStatus::failure. Every return site switches over, and the messages stay word for word. Encoder::roundtrip can then test the encode result with the Status truth conversion and return it as it is, so the decode half still runs only after a successful encode. The header gains the include of result.h, plus <utility> for std::move. All three signatures change in the base, in Lame and in InProcessEncoder, and the overrides must match exactly. Any other caller that reads `.message`, `.status` or `.exitCode` as fields has to move to error(), code() and exitCode(). I still need to search the project for those uses, and for any `using Status = LameResult::Status` alias that would now shadow the base class.

One edge to watch is that ok() and error() now come from the base. I'm relying on Status providing ok(), a bool conversion and error(), as the tests and roundtrip expect. I should confirm that Failure is reachable by that name from inside the encoder namespace.

For tests, the existing round-trip tests should keep passing with error() in place of message in their failure output. I'd add or adjust checks that a missing program gives code() NotFound, that text passed off as WAV gives the expected BadInput or BadOutput code, and that a non-zero exit carries the same number in exitCode(). I'd also confirm that a default EncodeStatus is ok with code Ok and exit code zero.